Loading an XML file whose bytes end partway through a multi-byte UTF-8 character lets the parser step past the end of the text it was given. Such truncated or damaged files should instead fail cleanly, with the usual fatal "Could not load …" report carrying the parser's error. Missing and empty files should still be reported the same way.

Today `load_document` opens the file through `DataFile::open_file` and hands the `FILE*` straight to TinyXML's `LoadFile`. That reader probably builds its own buffer without the spare terminator room that the parser's step over a UTF-8 lead byte relies on. So a file ending in a lone lead byte such as `\xF0` can push the parser beyond the data. The data layer's `LoadBuffer` already terminates the buffer and keeps the parser inside it. I want every XML load to go through that path rather than patch TinyXML's file loader.

I read the whole stream into a `std::string` in chunks, close the file, append one `'\0'` as the room `LoadBuffer` writes its terminator into, and pass the real length. When the file could not be opened, I call `LoadBuffer` with null and 0 so it sets its own error. When the file is empty, I set `TIXML_ERROR_DOCUMENT_EMPTY` on the document directly, so I never take the address of an empty string's data. Either way `loaded` stays false and the existing `FATAL_ERROR` reports `ErrorDesc()`. The size is cast to `int`, which I accept for the size of data files. Tests should feed `LoadBuffer` texts cut inside a UTF-8 sequence, in element text, in an attribute value and after `<`, and expect each to be refused.